Weighing tickets can be created, cloned, weighed, swapped, closed, numbered, deleted, voided and restored, but nothing records what happened to a ticket, when, or with which values. When a disputed ticket turns up, nobody can tell whether its weights were edited, when its number was given, or what a deleted ticket held. Every change to a ticket should leave a history entry with the relevant details. The entry must be committed together with the change, so the two can never disagree. Concurrent stations must still get gap-free numbers without seeing database errors.

Right now every ticket operation talks to the database on its own. MakeKlon inserts through ExecuteReturning with commit on. StoreWeighing, MerlegjegyBttoTaraCsere, DeleteOpenTicket, VoidTicket and RestoreTicket each run one Execute with commit on. Merlegjegylezar and PutSzallLevSrsz run their numbering statement through FirstRow inside RetryTakenNumber. That helper catches an FbError that IsNumberTaken recognises, sleeps a short random, growing time, and tries again until kNumberingTries is reached. Nothing writes a trace anywhere. If I added a separate history insert after each commit, a crash or a lost connection between the two would leave a change without its history. So the history row has to go into the same transaction as the change.

I want one wrapper, WithHistory in tickets/tickethistory.h, that opens a transaction. It hands the body a TicketHistoryTransaction with execute, firstRow and ticketRow, lets the body call record with an event and details, and commits both together. The history's head row serialises the stations. When a change meets another station's, WithHistory reruns the body the same way a taken number is rerun. That lets the local RetryTakenNumber go from this file, along with the QThread and QRandomGenerator includes. Closing and delivery-note numbering now pass &r.retries into WithHistory, so the retry count still reaches the result. Keeping the old helper wrapped around a transactional body would mean two retry loops fighting over one transaction. Because the body can run more than once, it must only assign results and never accumulate anything outside the transaction.

Each event carries what someone would later ask about. A clone records copyof and full. A weighing records the weight, the time as NowOr(at) formatted to seconds, manual=0, and the snapshots when photos are given. A swap records the gross and tare after swapping. A close records number=year/serial, and a delivery note records its number. Void and Restore need no details.

A delete is the awkward case, because afterwards the row is gone. So the shared ChangeRecorded helper reads ticketRow before running the change, only for the delete event. It then records the plate (trimmed FRSZ), BTTO and TARA through VariantToText. Delete, void and restore all go through ChangeRecorded, so they share one rule: no history unless the change touched a row.

That rule matters elsewhere too. StoreWeighing used to set r.stored to true unconditionally. It now takes it from the affected row count, records Gross or Tare only when a row changed, and returns early without netto when nothing was stored. Closing records only when a serial above zero comes back, and the delivery note only when given is set. The swap records only when the update hit a row. I keep the bare Db(env) calls at the start of the functions, probably for whatever check they do on the environment, now that the connection itself is no longer used there.

Elsewhere, TicketSave needs the same treatment. Its insert records a create event, which the caller can override for automatic tickets, with gross, tare and the manual flags. Its update records an Edit carrying the before-row so the changed columns can be listed. The header comment on numbering should also say that changes and history commit together.

Tests should cover several things. Each operation writes exactly one history row with the expected event and details. A no-op, such as voiding an unclosed ticket or deleting a closed one, writes none and returns false. A deleted ticket's history keeps its plate and weights. Two stations closing at once get consecutive serials, the retries count reflects any reruns, and a body that runs twice leaves only one history row.